The skin manager breaks when the program's own handlers run inside it. OnBeforeSkinForm, OnSkinControl, a window-class veto, or SkinChanged can open a modal box. That box spins the event loop, and the manager, the component, a form or a window can be freed while the manager is still inside a request. The manager then uses dangling pointers and can crash.

Popup menus are also only remembered, not skinned. They are wrapped at Show, which is too late because the menu has already been measured. Size grips made on skinned windows are ignored.

The wanted outcome is robust request handling, properly skinned popup menus, and size grips handed to the frame.

Today SkinWindow gathers the registered skin data into a raw list, calls decideSkinWindow, and builds a TWinSkinForm. It then runs SetupFrameworkForm or SetupBareWindow and appends the form. There is no check between those steps. The veto in decideSkinWindow and the set-up's OnBeforeSkinForm are the program's code. If a handler shows a modal box, a nested loop can run a Stop request that deletes the window, the form or the manager itself. RequestTimer has the same problem and is worse. It has two near-duplicate switch blocks for sfOnlyThisForm and the general case, and it calls SkinForm, unskinAndFree, RefreshSkinObjects and Repaint in loops without ever asking whether `this` still exists. At the end it clears CurrentSkinData unconditionally. That can wipe out a new request made by SkinChanged.

My approach is to guard with QPointer everywhere the program's code can run. I take a QPointer to the manager at the top of RequestTimer and in SkinWindow. I hold the window, the form and the skin data entries as QPointers, and check them after each call that can reach a handler. I use this instead of blocking re-entrancy with a flag. A flag would break legitimate nested requests, such as a modal box driving its own skinning. Checking what is still alive is cheaper and keeps behaviour the same when nothing is freed.

While doing this I merge the two switch blocks into one keyed by an onlyThisForm bool. That way the guards exist once. The Start loop iterates a QPointer copy of applicationForms and stops if the manager or the current data goes. In onlyThisForm mode, Reskin breaks after the first form, which is what the old branch did. RequestReskinWindow does nothing in that mode. At the end, CurrentSkinData is cleared only if it is still the same data and no request timer is pending.

In unskinAndFree, Unskin itself can free the form, so I check a QPointer before touching FrameState. Then I deleteLater and repaint the window. In SkinWindow, if the form survives but the manager or window does not, I delete an orphan form that has no parent. In finishSetup on the form side I take the same kind of self guard around SkinFormControls.

For popups, wrapping at Show happens after Qt has sized the menu, so a skinned frame cannot change its metrics. The event filter now also watches Polish and ActionAdded. On the first sighting of a QMenu I connect to aboutToShow and wrap there, and I unwrap on destroyed. I mark the menu with a property so this is done only once. Wrapping now creates a real TWinSkinPopMenu object instead of a plain record. PopupBackground exposes that object's background. Unwrap calls Unwrap on it and deleteLaters it, and treats a wrapper whose menu pointer is null as belonging to the menu being destroyed. The destructor deletes any wrappers still left. The menu's class name now comes from windowClassName rather than a hard-coded "#32768".

The isWindow check moves after the menu and Polish handling, because size grips are child widgets. On Polish of a QSizeGrip I store it in the owning form's new SizeGrip member.

Tests should pin down these cases. A modal box or a Stop request raised from OnBeforeSkinForm or OnSkinControl must not crash, and must leave no form registered. SkinChanged issuing a new request must keep CurrentSkinData. A menu must be wrapped before its first measurement and unwrapped on hide and on destroy. A QSizeGrip created on a skinned window must land in SizeGrip.